Saving a bet whose Amount Bet or Amount Won is wrong goes badly today. The person is asked to confirm the bet first. Only then is the mistake told, and it is told as a numbered database conversion error that mentions "cmdSaveBet". Cancelling the "Won or Lost" box also lets the save go on with an empty amount. Mistakes should be caught before any question is asked, told in plain words that name the faulty box, and the window should return the person to that box. Cancel should end the save. Separately, "Reset Bankroll" silently throws away a bankroll typed in by hand. It should ask first, with No as the default.

Right now SaveBet does no checking of its own beyond the character test on the "Won or Lost" answer when there is no replace step. When the amount won is exactly "0", it shows the "Won or Lost" input box and treats Cancel as "". After that it asks "Add following bet to database?". Only when storing fails does the person see something like "3421 / Data type conversion error. Amount Won is not a number. / cmdSaveBet". So a stake of "$2.50" or an amount won of "1.2.3" gets through a confirmation before it is refused, and the message names neither the box nor the fix. An answer like "a12" is worse: the person is told twice, once as "Invalid data in Amount Won" and again as the conversion error.

I will add two checks, CheckAmountBet and CheckAmountWon. The stake must be a whole number of dollars. The amount won must be non-empty and parse as money. Each check returns a BetBoxFault that carries the box and a message naming it. The stake is checked first, even when the amount won is "0", so a bad stake never triggers the zero prompt. Cancel on the prompt returns Declined and tells nothing. An answer the box already reported as invalid returns Failed without a second message. An answer that passes the character test but is still wrong, such as "" or "4.5.6", goes through CheckAmountWon.

I could have encoded the faulty box in SaveOutcome. Instead I will pass an optional refused callback. That keeps the enum as it is, keeps existing callers working, and lets the window move focus to the box. Those window-side changes still need writing. The checks are public so that tests can use them directly.

For the bankroll, BankrollSetByHand walks the Bets table and compares each stored Bankroll with the running total of WonAmount less BetAmount. It returns false for an empty table. ConfirmResetBankroll will ask before a reset only when that check finds a mismatch, with No as the default. The window's reset handler has to call it. The tests should pin down, for each case, the exact message told, the refused box, how many "Won or Lost" prompts were shown, and the outcome, and confirm that nothing is stored. They should also cover the hand-set bankroll detection.